In the doors transitions, the plain and stored paths each spell out FrameRead::Take for how the host's picture is read. Nothing states why, and the other transition files already justify the same choice in different ways, some only in a trailing comment. The reason, that the steps read nothing of the host's picture because the host hands each frame over, should be stated once per file. Both the plain and stored doors descriptions should then use that one documented choice, so the two cannot drift apart.

Right now plainDoor builds a PlainFrameDescription with .read = FrameRead::Take. storedDoor builds a StoredFrameDescription with the same literal. Neither says why Take is correct. The door steps only mix between the frame and the other picture, either the source or the stored frame. They never read what the host currently shows, so Take is right, but a reader has to work that out from step() and the Row table. The blinds, wipes, runs, stripes and lines files are getting the same treatment, so this file should follow the same pattern.

I'll add a file-local constexpr FrameRead near the top, next to the other constexpr helpers such as other(), with the one-line reason above it. Both descriptions will then refer to it. A per-site comment would repeat the reason twice and leave the two values free to diverge. A shared header constant is another option, but each file should state its own claim, because a future transition may really read the host's picture. Behaviour does not change. Existing tests of door transitions should pass as they are, and a compile check is enough to confirm the value is still Take in both paths.